Every test suite that drives the main window builds its own copy of the same setup: a temporary directory, fake messages, fixed paths, a busy cursor, fake file dialogs, a copier, print dialogs, the services bundle, and small helpers for clicking buttons, reading grid columns and labels, and answering modal dialogs. The copies are drifting apart and make each new window test long. The splash screen also needs the full services and builds the main window itself. The wanted outcome is one shared window test setup, with suites supplying only the clock and port that differ, and a splash that only shows and hands off to a main window built separately.

Right now this main window test class holds its own QTemporaryDir, FakeMessages, FixedAppPaths, CountingBusyCursor, FakeFileDialogs, FakeFileCopier and PdfPrintDialogs. It also assembles a ui::Services from all of them. The comm settings, transfer, file commands and serial fault suites do the same thing almost word for word. Several of them also repeat a click helper, a grid column reader and a label lookup, and they arm a zero-delay QTimer that grabs QApplication::activeModalWidget to drive the next modal dialog. The only real differences between the suites are the clock (VirtualClock or SystemClock) and the port (a DevicePort over a simulated or Qt serial port, or a bare SimulatedPort).

So I am moving the shared parts into a fixture base that each suite also inherits from. Each suite keeps only its clock and port and asks the fixture for a Form1 built on them. Where a suite still needs a Services value, the fixture builds one from the same two pieces. The click, grid column and label helpers move into the base, and so does the modal-answering timer. answerEditor here then just wraps that helper with its null check. In this file the tests refer to fileDialogs, so I keep that name as a reference to the fixture's dialogs rather than renaming every use.

Member order matters. The DevicePort initializer calls dir.filePath for the settings file, and it used to rely on dir being declared first in the class. Base subobjects are constructed before derived members, so the directory is ready in time once it lives in the base. The services member must still come after clock and port, and it does. I considered a plain helper function instead of a base class. That would still leave every suite to declare and order the same members, so the base class is the better fit.

The splash is the other half. ui::Opening currently takes services, and Form_Load creates and shows the main window, which the test reaches through mainWindow(). That ties the splash to every service just so it can build something. I want Opening to be constructible with no arguments, with a start-up step that takes the splash and an already built main window, shows the window and hides the splash. The test then builds the window from the fixture and checks both visibilities. It closes the window itself because it owns it. The application entry point will have to build Form1 and call that start-up step, and that still needs a look.

Kqm21ChangesTheMotionPanel builds its window before Form_Load so it can pick the model before the first connect. Going through the fixture must not call Form_Load early, and the fixture's window maker should only construct. This file also now includes the program files header directly, probably because it uses it and had been getting it indirectly.

The existing tests should carry over unchanged in meaning. The splash test should pin the title line text, a visible main window and a hidden splash after start-up. The editor tests still show that a modal dialog is found and driven, and that a missing one fails instead of hanging silently.